The driver module computes the prime table that factorizing orders up to a bound needs, and publishes that helper in its header. This detail belongs with the range report, not the driver. The driver should only run the report and show progress.

Today the driver header declares `prime_table_for(last)`. Its comment explains the rule: trial division stops once p * p exceeds the cofactor, so the table ends at the first prime whose square exceeds `last`. The header includes `abelian/common.hpp` only to get `PrimeTable`. A driver test pins the table's last prime for several bounds, from 1 (an empty table) through 49 (11) up to `int_max` (46,349, because 46,337² is still below 2^31 − 1). `write_orders` is what uses this knowledge.

I'd rather have `write_orders` hand the whole job to `write_range_report` and only show its progress. That way the driver does not size the table, and the declaration, the include and this test can leave the driver. I update the `write_orders` comment to say it goes through `write_range_report`. I still need to check whether the code that builds the table lives on elsewhere. If it does, the same boundary cases should be pinned there, especially the empty table, the 4 → 3 case and the `int_max` case. I also need to look for any other callers of `prime_table_for`.